The GRM builders read the packed genotype matrix through four loose fields on their input struct: a raw byte pointer, a row count, a bytes-per-SNP stride, and a sample count. Every decode site computes the row address by hand as pointer plus index times stride. This duplicates the packed-record layout logic that the shared packed-stats code already has, and each copy can drift. I want the builders' input to hold the packed record as the project's standard packed-rows description. Row access should go through it, so one layout definition serves GRM and the other stats code. Results must not change.

Right now `GrmPackedInput` carries `packed`, `m`, `bytes_per_snp` and `n_samples` as separate members. `grm_validate_packed` fills them from `GrmPackedArgs`, and it casts `bps` to `size_t` for the stride. The consumers then use these members directly. `grm_prepare_packed_job` and the stats job preparation read `n_samples` and `m` to size row blocks. `decode_grm_block` forms `in.packed + i * in.bytes_per_snp` in both the full-sample and the subset branches. `grm_packed_block_loop_f32` and `stats_loop` take `m` as the row total. The helper `decode_subset_centered_f64` repeats the same address arithmetic. The problem is not a wrong answer. The layout of a packed record is spelled out by hand in several places instead of coming from the type the project already uses for packed rows.

I plan to replace the four fields with a single `PackedRows record` member, which means the header needs `stats/packed.h`. Validation then fills `record.data`, `record.rows`, `record.bytes_per_snp` and `record.n_samples`. Every `packed + i * bytes_per_snp` becomes `record.row(i)`, and the sizing code reads `record.rows` and `record.n_samples`. I considered a smaller alternative: keep the loose fields and add a local inline helper for the row pointer. That would still leave two definitions of the layout. Embedding the shared type keeps the GRM input consistent with the rest of the packed code. It also makes future changes to the layout, such as padding or alignment, land in one place.

Some details need care. I am assigning `bps` straight into `record.bytes_per_snp` without the old `size_t` cast, so I should check the declared type of that field in `PackedRows`. I also need to confirm that `row(i)` computes exactly `data + i * bytes_per_snp`, using the same width in the multiplication, so large `m` times stride does not behave differently. `n_samples` was `uint64_t` and is still cast to `size_t` at the subset sizing sites, so those paths should be unaffected as long as the field keeps a 64-bit type. The validation checks that run before the assignment stay as they are, including the `row_maf` length check against `m`.

Every reader of the old members has to move to the new ones. That covers the packed job preparation and the stats job preparation, both decode branches, the f32 block loop, and the f32 and f64 paths of `stats_loop`. It also covers the per-thread scratch vector in `stats_loop`, which is sized by the sample count, and `decode_subset_centered_f64`. Any other code that builds a `GrmPackedInput` or reads `packed`, `m`, `bytes_per_snp` or `n_samples` off it will stop compiling. That is useful, because the compiler will list whatever I still need to check and update.

For tests, the key property is bit-identical output. The GRM from both methods, in full-sample and subset modes, with f32 and f64 stats, must match the results from before the restructure. One case should use a sample count that is not a multiple of four, so the stride exceeds n/4 and padding bytes matter. Another should use more than one row block, so `row(i)` is exercised at nonzero offsets.